The tests say nothing about how a backslash in a project name is handled. On the Windows build it should separate folders, so `..\board` reads `..\board.lpf` and writes `..\board.place` beside it. Elsewhere it is an ordinary character in the name. Without a test, either platform could silently drift to the other's behaviour.

The name tests already check that a name with folders reads its `.lpf` and writes its report beside the project, leaving everything else alone. Nothing yet covers a backslash. That matters because the Windows build runs under Wine through the TARNWICK_PROGRAM wrapper, and the same test binary drives both builds. So the test helpers need a way to tell which build is under test. A check that TARNWICK_WINDOWS_EXE is set, declared next to `numbered`, is the simplest option: the wrapper setup names the exe anyway, so the test needs no new flag.

I am writing one test with two branches rather than skipping on one platform, so each side pins its own rule. On Windows I put `board.lpf` in `x` and run from `x/work` with `'..\board'`. I expect status 0, an `x/board.place` containing "Project: Edges", and `x/work` still empty. Elsewhere the literal file `..\board` sits in `x/work`. It already contains a ".", so it is read as given, and the report is the name cut at its last ".", which is `..place` in the same folder. The shell quotes keep the backslash intact.